Once the instruction array outgrows a small block, every grow step stops to back the next stretch of pages before any instruction is written there. On large programs the compiler thread spends that time waiting on page faults it could have overlapped with useful work. I want the next stretch backed on the side while the current one is being filled. Blocks that are moved, resized or released must never lose or gain content. Machines with a single processor, or where no extra thread can be started, should keep today's behaviour.

Today vl_chunk_grow calls vl_platform_pages_prepare for up to VL_CHUNK_PREPARE_STEP instructions past the current count once the capacity reaches OWN_BLOCK_CAPACITY. On Linux that becomes an madvise with MADV_POPULATE_WRITE, and it runs on the caller's thread. So each time a new stretch is entered, the writer blocks until the kernel has faulted in the whole stretch. The work has to be done at some point, but it does not have to be done by the thread that is about to write.

My plan is to add vl_platform_pages_prepare_soon next to the existing call and hand the request to one worker thread owned by the platform layer. The chunk then prepares the stretch it is entering synchronously only when the block has just grown, because no earlier call could have asked for that stretch. It asks for the following stretch with the new function, so the worker backs it while the current one is written. I considered starting a thread, or using std::async, for each request. That pays thread creation every step and gives no single place to cancel work. One lazily started, detached thread with a deque of ranges is simpler, and the writer takes the mutex it uses once per request and once per resize or release.

The hard part is that the block under a pending request can move. vl_platform_pages_resize uses mremap with MREMAP_MAYMOVE, and vl_platform_pages_free unmaps. If the worker later populated the old addresses, it would be touching memory that no longer holds these pages. So before munmap or mremap I call a forget step. It drops every queued range that overlaps the mapping and waits on a condition variable until the range in flight (tracked through busy_) no longer overlaps it. To spare processes that never start the worker from taking the mutex on every free or resize, an atomic flag is set before the first request and checked with acquire ordering. The non-Linux resize path needs a look to confirm it releases the old block through the free function and so forgets too. That is probably moot, because the asynchronous path only exists where MADV_POPULATE_WRITE does.

There are several fallbacks. If std::thread throws std::system_error, running_ stays false and ask prepares the pages itself. forget then returns at once, since nothing was queued. When hardware_concurrency reports one processor or fewer, a second thread would only compete with the writer, so I call the synchronous path directly. The Preparer is allocated with new and never destroyed, because the detached worker may still be blocked on its condition variable while static destructors run at exit. The Windows side gets an empty stub, matching its existing empty prepare, and the header documents the contract: requests are forgotten on resize or release, and the work is done inline when no spare processor or thread exists.

Correctness rests on MADV_POPULATE_WRITE not changing contents. Populating a page the writer is filling at the same moment must leave its bytes alone, and populating untouched pages must leave them reading as zero. Racing the writer is acceptable for that reason. What is not acceptable is running after the mapping has moved, which the forget step covers.

The test should use the arena's own-block path. It should fill half a block, ask for the other half to be prepared soon, and then resize to double the size so the block can move while the request may still be pending. Over several rounds it should check that every written byte survives and that everything else reads as zero. At the end it should ask for the whole block and destroy the arena at once, so that releasing a block with a request outstanding is exercised as well.